The connection layer of the office reads reports failure by filling an out-parameter ReadError and returning false or an empty lease. This ties the connection code to the answer's error type. Connecting and opening a read connection should instead return a result that carries a platform error. The reads can then turn that error into their own ReadError at one boundary.

Today openForReading takes a ReadError& and sets it to Unavailable with a "what: why" message. This happens when connect fails or when the session cannot be made read-only; when the schema check doesn't match, or the server's version is below kOldestSchemaRead, it is set to Unavailable with the check's own message or a version message instead. ReadConnections::take passes the same out-parameter through. Every read then calls take with its own error field. Because of that, the pooling code knows about the answer's type, and countEverySeries has the same shape. I want these to return platform::Result: Result<void> from openForReading, Result<Lease> from take. Each failure becomes an ErrorKind::Server error whose text keeps the existing messages.

At the read side, a readErrorOf maps a platform::Error to a ReadError: NotFound stays NotFound, and anything else becomes Unavailable. A small leaseFor helper keeps each read's "lease or set error" call short. The header now includes platform/result.h, and the comments get updated. Tests should pin that an unreachable server still reports Unavailable with the same "server not reachable: …" text. They should also check that a too-old schema gives the version message.